When the settings file cannot be written, for example on a read-only file system, a capture-region or hot-key save can throw past the controller and leave a command half done. The failure should be reported as a settings problem. Capturing should go on, and the live region, hot key and folders should be kept. The services header should also describe this accurately.

The header comment on the services interface still speaks of "the model": it says the model needs these services and shares ownership of them. Ownership now sits with AppControllers, and the controllers are what use the services. The comment also says every call that may touch the disk is awaited. That is no longer the whole story. The defaults store is written synchronously on the main thread, for the region and the hot key, and the file system is used directly on workers. Now that those settings writes can throw a settingsWriteFailed KobaluneError that the controllers catch, the comment should say so rather than imply every disk touch is awaited. I reword it to name the controllers and to state where the file system and settings are used directly.

This header needs no behaviour change. The catching happens in CaptureController and HotkeyController. The fake defaults store gains a failWrites switch for the test. That test has to pin down several things: the status text names the settings file, a capture still succeeds with the region kept, the hot key stays unchanged, and the watch folder stays unchanged.